Process-wide values and saved-setting helpers live in the app namespace today. That covers the process values and their reset, the profile, the main-window settings loader and key table, and the key variants. Being in app makes them look like application-layer code, but the data, ui and test layers all reach into them. They should sit under a settings namespace, and the system-version query should sit under platform. With that, the layering reads correctly and lower layers no longer seem to depend on the application. The design-data tests should keep passing unchanged in behaviour, with only the qualified names updated.

Right now this test fixture, like the store fixture, calls app::ResetProcessValues() in its constructor and destructor. It sets app::Process().programDir directly and checks fields such as app::Process().level. The main-window key test uses app::MainWindowSettings, app::LoadMainWindowSettings and app::MainWindowKeys. The key-roundtrip test asks std::holds_alternative whether an entry's key is an app::IntKey. None of these are really application concerns. They are shared process state and the stored-settings schema, which data objects like CDesignData and the UI window both read. Having them under app gives a misleading dependency direction.

The need is organisational. The namespace should say what the code is. I am moving the process values, profile, settings loaders, key tables and key types into settings. CurrentSystemVersion is an operating-system query rather than a stored setting, so it goes into platform, next to Registry and ManualClock. I considered leaving compatibility aliases in app so the call sites could migrate slowly. I prefer a clean rename across every user in one go. Aliases would keep the misleading name alive, and the number of call sites is manageable: test fixtures in several files plus the production code that defines and uses these names.

In this file, the edit is purely a requalification. The fixture's reset-and-set order stays the same: reset the process values, set programDir, clear data::Hosts() and refill it from server.baseUrl(), zero stallMs. The destructor still resets design, runs the loop until idle, and resets again. The roundtrip test's skip list and its int-versus-text branch keep their logic; only the variant alternative it tests for changes qualification. The request-body test still seeds zipCode, clientNumber and downloadId before checking DesignRequestBody. Its expected string is untouched.

Elsewhere, the same rename has to reach the other fixtures: the main-window settings test, target agent, data object fixture, store fixture, pane queue, directory objects and main window fixture. It also has to reach the headers and sources that declare these names and any production code that still qualifies with app. Anything I miss will fail to compile, which makes the sweep easy to verify. I still need to look for using-declarations or unqualified uses inside the old namespace that could quietly resolve differently after the move.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Missing or mistyped main-window keys give their defaults, and encoded keys decode. Every saved design key reads back into its own field. LVL from a reply reaches settings::Process().level. The request carries its query and the ReqParas body. If these all build and pass under the new names, the move is complete and faithful.